The X server test suite decides whether the program runs under Wine by checking whether STEER_COMMAND begins with "wine". That guess fails when the command starts some other way, such as an env prefix, a full path, or a wrapper script. The suite should also pass WINEARCH through to the program. The Wine behaviour has to be detected reliably, because the suite treats Wine runs differently.

Right now `wine` is computed as `command.starts_with("wine")`, so detection depends on how the command string is spelled. A command like "/usr/bin/wine64 steer.exe", "env X=1 wine ...", or a script that calls Wine internally would be treated as native. A command that only happens to start with "wine" but isn't Wine would be treated as Wine. I could make the string matching smarter, for example by searching for "wine" anywhere in it, but that only trades one wrong guess for another. Having the caller say it outright is simpler and exact. So `wine` becomes true whenever STEER_WINE is set in the environment. Its value is ignored, so even an empty value counts. The header comment needs to say this, and the CTest setup that runs the .exe under Wine probably needs to set STEER_WINE; that still needs a look.

`run` builds a minimal environment and forwards only a few variables. It already forwards WINEPREFIX and WINEDEBUG. WINEARCH belongs with them, so a 32-bit or 64-bit prefix choice reaches Wine instead of being dropped. A test should confirm that the Wine-specific handling runs with STEER_WINE set and no longer keys off the command text.